The test that prints the claim voucher from the register's preview checks only the happy path. It should also confirm that printing writes nothing to the database. It should also cover printing when the current user's row is missing from pusers. In that case no preview should open, the user should see exactly one error message, and the error log should not record that message. Without this, a regression in how the failure is reported could go unnoticed.

Today the preview-print test clicks cmdPrint, accepts the proposed file name RB1.pdf and checks that the PDF text contains "Printed by tester on". That is all it covers. It does not assert that printing leaves the database untouched, although the fixture exposes writes() for this. It also never exercises the failure path. I want the test to assert that fixture.writes() is empty. Then I delete the pusers row for userid 5, which is probably the logged-in tester, and click cmdPrint again. The rptReimbursement modal must not appear, so duringModal returns false.

The test should show that the error reaches the user and not the log. A MessageWatch should count exactly one message. I also take the error log size before the click and read the lines written since then. None of those lines may contain the shown message text. Shared helpers such as errorLogSize and errorLogLinesSince probably live in testhelpers.h, so the file needs that include. I am also tightening the header comment while I am here.